Analysis farms have no way to receive the server's frames as a stream. What's wanted is a stream channel that runs alongside the existing frame channels. Each streamed frame should carry, beyond the lossless header, the camera orientation, the spot statistics and the latest beam reading, so the farms can do their analysis without asking the controller for them.

The frame channels build a streamed frame's header only from the lossless header: frame number, timestamp, size and scale. Orientation, spot results and the beam monitor's latest value live in the controller, not in the channels. So the main dialog has to hand the channels a callback that fills those in. I register it in the constructor, next to the web links, so it is set before Start. It reads settings_.Current().orientation, the pipeline's Spot() for xm, ym, xrms and yrms, and bridge_.Monitor().Latest(). The channels call it on the main thread for every streamed frame. That is the same thread the controller runs on, so reading these members needs no locking. Pushing the values into the channels from the pipeline each frame would be the other route, but it would couple the channels to the pipeline's timing.

As a side tidy-up, ServiceStatusText moves inline into the header. Its behaviour stays the same. A test should check that a streamed frame's header carries the current orientation, the spot values and the beam value.